Importing a data document can leave the store with scores the app cannot read back. A keyword result whose opportunity_score is fractional, negative or too large (or a favourite with such a score) goes in without complaint, and afterwards the whole scan, or the whole favourites list, fails to load. Import should refuse such a document, change nothing, and say which row and which value is wrong. Whole values in range should still be accepted whether written as integers or reals, and a missing score should still count as 0. Export should keep writing old fractional rows as they are.

Right now the importer copies opportunity_score and a favourite's score into SQLite as whatever JSON number it gets. A fractional value is stored as a real, and the test fixture relies on that: it writes 72.5 into the "blitz" row, and the round-trip test checks that typeof(opportunity_score) comes back "real" after importing into a fresh store. The readers do not accept that. get_detailed_scan and get_favorites refuse a score they cannot take, and because they read whole collections, one bad row makes the entire scan or every favourite unreadable. Import is the only way such a value gets in, so import is where I should stop it.

I could round or clamp on the way in, or make the readers tolerant. I would rather do neither. Rounding 72.5 silently changes the user's data. Loosening the readers would just push the problem downstream. The importer already has a clear failure shape: "Import failed at <table>[<index>], nothing was imported: …", and it rolls back everything. So the new check fits as one more per-row error: "opportunity_score 72.5 is not a whole number from 0 to 255" for keyword results, and "score … is not a whole number from 0 to 4294967295" for favourites. Those bounds probably match the integer widths the readers use, an 8-bit and a 32-bit unsigned value. I'll confirm that against the reader code before fixing the texts.

The check has to run on the number as a double before any cast. That covers 1e300, which must be rejected and not overflow a conversion, plus -1, 300, 3.5 and 4294967296, which is one past the favourite limit. A value counts as whole if it has no fractional part. 255.0 and 4294967295.0 are accepted and stored as integers, so the readers see an integer type. An absent opportunity_score stays 0 as before. The number in the message should be printed the way the test expects: 72.5, 300, -1, 1e+300, 4294967296. That is a shortest general format and not fixed notation, so I'll pick the formatting to match. A failure partway through, such as a good row followed by a bad one at index 1, has to leave the store exactly as it was. That relies on the existing transaction, and the test compares snapshots to pin it.

The fixture changes too. Its shared fill can no longer plant 72.5, or the round trip, which exports and re-imports, would now be refused. I'll move that UPDATE into ExportForm alone, since export should still write an old fractional row as the real it is. The round-trip test then drops its "real" expectation. It keeps the check that "schachuhr" is stored as an integer, and the comment there says the 39 goes out as 39.0 and comes back as an integer. It also gains a check that the imported scan actually reads back through get_detailed_scan.

The new test loops over six bad documents. Each one has a valid project and scan plus the offending element. For each, the error text must match exactly and the snapshot must be unchanged. It then imports a good document with 255.0, 0, a missing score and a favourite at 4294967295.0. It expects ImportCounts{1, 3, 1}, reads the newest scan back with three results, and checks that get_favorites succeeds.

Beyond this file, the importer's row handling for keyword_results and favorites needs the range and whole-number check. I should also check whether any other import path writes these columns.